Every table's soak test repeats the same setup: it fills in a setup struct field by field, wires in a run factory, runs the soak and checks the result. Each table also keeps its own game-run header just for tests. Each soak test should shrink to a single statement giving only what differs per table: the table name, its rule colours and, if needed, a stuck-frame limit.

Right now the table3 soak test builds an engine::test::SoakSetup by hand. It sets table, rule_colours and stuck_frames = 400, points make_run at engine::test::make_run<GameRun>, and then passes the setup to expect_clean_soak along with the result of soak(setup). GameRun comes from tables/table3/tests/game_run.h. Tables 1, 5 and 6 repeat the same block with their own values, and table1 leaves stuck_frames unset. Table-specific wrappers like that header mostly hold boilerplate. So I'm replacing the include with the shared real_table_run.h plus the table's profile.h, and defining GameRun locally as RealTableRun<Table3Rules, data_view, make_profile>.

The body becomes a call to soak_table<GameRun> with a designated initializer. That keeps the explanation of the 400-frame limit (the sword hole holds its ball up to 390 frames) right next to the value it explains. Designated initializers only work if the fields keep their declaration order, so table, rule_colours and stuck_frames must stay in that order in the struct. The other soak and program tests need the same move to the shared run type. Behaviour shouldn't change: the soak has to stay just as strict, and a table that omits stuck_frames still gets the default.